Link resolution accepts UNC-style targets whose server or share name is empty, "." or "..". Once normalised, these climb out of their root, so "file://server/../../x.htm", "\\.\share\x.htm" and "//server//x.htm" come out as odd paths. Such links should resolve to nothing.

Today ResolveLocalLink trusts RootLength. For a decoded href with a root of two or more characters it returns NormalizePath of the whole thing. The file: branch likewise rejects only a root length of zero. RootLength apparently accepts a "\\server\share" shape without looking at what the two names are. A share of "..", an empty share, or "." as the server then passes through, and normalisation treats these names as path steps. I want to reject these before normalising. I don't want to bolt checks onto NormalizePath or RootLength, because other callers probably depend on their current behaviour. Instead I'll add a small helper, SoundShare. It returns true for anything not starting with two separators. Otherwise it walks the first two components and fails if either is empty, "." or "..". I call it in both the file: branch and the plain drive-or-share branch.

Tests should cover a file: URL whose share is "..", a backslash UNC with "." as the server, and a forward-slash path with an empty share. All three must give no result. The existing UNC and drive cases must keep resolving as before.